The layer configuration's add methods report their outcome inconsistently. Adding a modifier level always returns the list's count, so a caller cannot tell whether the level was refused as a duplicate or was null. Adding a layer or unresolved modifier text returns the new count or -1. The wanted outcome is that every one of these methods plainly answers whether the item was added, so callers can act on a refused duplicate.

Today addLevel pushes the level only when it is non-null and checkLevelUnique finds no clash on modifier or name. It then returns the list size either way, so a duplicate and a fresh add look alike. Adding a first level and then a clashing one both give 1. addText returns -1 for an exact-match duplicate and the new count otherwise. The count is not what callers need, and it means something different between the two helpers. I want both private helpers, and the six public wrappers, to return bool: false for a null level, a modifier or name clash, or an existing text, and true after appending. This also fits the bool success returns being adopted for the init-object functions. I prefer this to keeping int and making addLevel return -1, because the count is easy to read from the vector when it is needed.

Every caller that compares these results to a count, to 1 or to -1 needs a look, since the return type and its meaning change. The header comments should describe the new result. Tests should check that a repeated layer text is refused and that text comparison is exact, so "a-wall" differs from "A-WALL". They should also check that the included and excluded lists are independent. For modifiers, a level sharing only the modifier, one sharing only the name, and the same level again must each be refused. Finally the tests should assert the resulting list sizes.